Several source files each define their own private copy of the same small character checks, such as "is this an ASCII digit" and "is this a blank", along with hand-rolled trim helpers. The copies have already drifted, and different files now treat different sets of characters as blanks. Each file, the HTTP status-line reader among them, should use one shared definition. That way the checks stay consistent and only need fixing in one place.

The status-line reader has a file-local `IsDigit` that accepts '0' through '9'. It uses it in `StatusLineReader::Next` for the major and minor version digits and for each status-code digit, where `code_` accumulates `c - '0'`. That exact function is copied in several other files. Some of those files also carry their own `IsBlank` and trim helpers, and the copies disagree: one counts ' ', '\t' and '\r' as blank, while another also counts '\v' and '\f'. I'm moving these checks into a shared character-class header in core/base and deleting the local copies.

In this file the swap to `IsAsciiDigit` has to keep the same '0'–'9' range, because `c - '0'` assumes it. I'm deliberately naming it the ASCII digit check so nobody swaps in a locale-aware `isdigit`. `IsReasonByte` stays local, since it is specific to reason phrases. In the other files, each trim call site has to name the blank set it used before so that its behaviour doesn't quietly change. A test should pin down that status lines with non-digit version or code bytes still fail, and that valid codes still parse.